Fireworks can't be filled from the inventory. A player holding paints has no way to choose a firework's colours: dropping a paint on a firework does nothing useful, and an empty firework can't be fired at all. Dragging a paint onto a firework should set its next colour, up to four, using one paint each time. A full firework should refuse more paint, leave the paint where it was, and say so. Filling one firework out of a stack should not recolour the whole stack. Tapping a firework should explain how to fill it.

The inventory's drag-and-drop already treats some items as targets for others. A setting dropped on a tool, weapon or worn item encrusts it, and the view shows a drop marker and status text for that. A firework is probably not among these targets yet, so a paint dragged over it gets no marker and no effect. The firing side expects colours stored in the firework's item word, where an empty word means an empty firework that is refused with "The firework is empty! Fill it with dyes!". That leaves inventory dragging as the missing piece.

I'll keep the colours in the item word as 4-bit places. The first paint goes in the lowest nibble and each later one in the next place up. Colours run from 1 to 15, so zero can mean an empty place, and four places fill 16 bits. Each paint item maps to a colour index: white is 1, red 6, yellow 15. Red, yellow, white, red then gives 0x61F6. When all four places are non-zero, the drop is refused: the paint stack is untouched and the status reads "The firework holds four colours already." Each successful fill uses exactly one paint, and the slot empties when its last paint is used.

One case needs care. A stack of fireworks shares one word, so writing the colour into the stack would colour every firework for a single paint. I could refuse drops onto stacks, but that makes players split stacks by hand. Instead I'll take one firework off the stack, fill it, and place it in a free quick or backpack cell, leaving the rest empty in their original slot. I still need to check what should happen when no free cell exists, probably refusing like the full case. Tapping a firework should set the status to "Drag a paint onto the firework to fill it with its colour."

The test should cover several points. The drop marker shows over a firework while a paint is held. Colours fill in order, giving 0x61F6, and each drop uses one paint, including the last white paint emptying its slot. A fifth drop changes neither the word nor the paint count and shows the full message. A stack of three leaves two empty fireworks in place and exactly one red one elsewhere, found by summing counts over the quick and backpack areas. Tapping shows the hint text.